The fast path that paints fixed-pitch list lines on screen and the one that prints plain report lines lay out glyphs the same way: look each character up, skip blanks, and step along the baseline one cell at a time. Today each keeps its own copy of that loop. The rule for picking an item's text colour from its palette (enabled, active, selected) is also copied between the list and sheet delegates. The copies can drift apart, so a fix made in one place can miss the other. Both rules should live in one place, and screen and print output should stay as they are.

In `ListLineDelegate::paintCached`, the code first asks `FixedPitchGlyphs::indexes` to map the whole of `opt.text` into a static index list. Then it takes the text out of the option, measures the text rectangle, and returns false if the line is wider than that rectangle, putting the text back first. It works out the colour group by hand: Disabled when not enabled, Inactive when not active. It draws the row without its text, and then walks the characters, adding an index and a position for every non-blank one, starting at the rect's left and `top + ascent` and stepping by `cell`. `TextPainter::addPlainLine` has the same walk, with a scratch `m_line` and a comment about why blanks are skipped. `SheetDelegate::paint` has the same colour-group code.

The shared part is a fact about the glyph table, so I'll move it into `FixedPitchGlyphs` as one `addLine` call. It takes the line, a top-left point, and two lists to append to, and keeps its own scratch list of indexes. It resolves every character before it appends anything, so a false return leaves the caller's lists untouched. That matters for `TextPainter`, which appends to per-engine lists that already hold earlier lines. I prefer this to giving each caller a shared loop helper that still needs the index list passed in. The blank-skipping rule, ascent offset and cell step then sit next to the data they depend on. `addPlainLine` shrinks to a forward call, and its `m_line` member goes away.

In the delegate, a cheap `usable()` check now comes first. The width test runs before any character lookup, so a line that is too long is rejected without resolving its glyphs. The early returns no longer put `opt.text` back. That holds both for the width test and for a failed `addLine`, so I need to check what the caller of `paintCached` does with the option after a false return before I rely on this. The colour is now worked out only once we know the fast path will draw. It goes through `Look::itemTextColour`. The sheet delegate uses the same call, plus `Look::itemColourGroup` for its editing frame, which needs the group but always the plain Text role.

Edge cases: an empty line succeeds and appends nothing. An all-blank line also succeeds with nothing appended, so the glyph run is empty but the row background is still drawn. A character the font shapes otherwise partway through a line must leave nothing behind. The static `inked` and `positions` lists in the delegate are still cleared on every call that passes the width test.

A test should check that `addLine` places each non-blank glyph at `topLeft.x + i·cell` on `topLeft.y + ascent`, and that it adds to lists that already hold entries rather than replacing them. It should also check that a failure leaves both lists the same size as before. For colour, it should cover the disabled, inactive and selected states, so that the list and sheet delegates give the same text colour as before.